The search decides whether to start its second movement thread from the one-minute load average. That figure lags, so a machine that has just become busy or idle gets the wrong choice. The second thread should start only when a core is actually free when the search begins. The decision should also be testable without depending on the machine's real load.

Today FilsVoulus caps a requested count at 2. With no request, it returns 1 when hardware_concurrency reports fewer than two cores. Outside Emscripten it also returns 1 when getloadavg's one-minute figure exceeds cores minus one, and otherwise returns 2. That average smooths over the last minute, so it reflects past load rather than what competes with the main thread now. I want the instantaneous count of runnable threads, probably as the kernel reports it. I am moving FilsVoulus into a shared Coeurs.h and splitting out a pure FilsSelonCharge(coeurs, enCours) that the tests can call with fixed numbers. Keeping the choice inside the search file would leave it untestable.

The caller counts itself as one of the running threads, so two threads start only while running is below the core count. One core always gives 1. A count of 0, which can happen when the sample falls between two ticks, still gives 2. An unknown count of -1 gives 2, because the first thread never waits long for the second. Cases 2/2, 4/4 and 2/40 must give 1, and 4/3 gives 2. FilsVoulus must still clamp requests to 2, and with no request it must return 1 or 2. How Emscripten and systems without the kernel count are handled in the new file still needs a look. The options comment on Fils has to describe the new rule.